The main loop's update passes do not hold the show's rate. How many passes run per second depends on how fast frames are drawn. When the frame interval does not divide the update period, each pass is timed from the turn it happened to land on, so the show runs slow on some displays: at 60 fps, for example, a 30-per-second show can get nearer 20 passes a second.

The wanted behaviour is as follows. Whenever turns come at least as often as the rate asks, update passes should follow show time at the configured rate, whatever the display. When turns come slower than that, there should be exactly one pass per turn. Missed passes should never be made up in bursts. The tests should hold this across realistic frame rates and update rates.

Today `UpdateDue` runs a pass once `now - lastUpdateTick` reaches `1000.0f / rate`, and `RunUpdateTurn` then sets `lastUpdateTick` to that turn's `now`. Every pass therefore restarts the period from whatever tick the turn fell on. Any lateness, even a fraction of a frame, is added to the next period as well. At 60 fps on a millisecond clock with a 33.3 ms period, the pass fires on the first turn at or past 33.3 ms, which is around 50 ms, so a 30-per-second show loses about a third of its passes. The value is also kept as a float, which loses precision as ticks grow. The existing test only checks that gaps are at least 1000/30 ms and under `34 + frameTime`, and it runs only at a 30 rate. That tolerance is exactly the drift, so the test passes.

The fix is to keep a schedule instead of a last-seen tick. I'll remember the time a pass was due and advance it by one period per pass, so the show keeps its phase. I'll hold it as a double, which makes the float precision concern go away. The first pass is due at once. A stopped show (rate <= 0) is never due. I considered letting the loop run several passes in one turn to catch up, but that would make slow machines stutter in bursts. Instead, a pass more than a whole period late restarts the schedule from the current turn. A small slack keeps a turn that is late by exactly one period, up to rounding, from being treated as behind.

Several tests can no longer lean on `lastUpdateTick` to detect a pass, and the comparison was fragile anyway. Two passes landing on the same tick value would look like no pass at all. I'll count passes in an `updatePasses` counter on the loop and use it in the `Turn` helper and in the Escape test. That test checks that the turn ending on Escape runs no update pass. The `Turn` helper should also assert that no turn ever runs more than one pass.

The core of the new test drives turns at a given frame rate on the virtual clock. Frame k falls at `start + k*1000/fps`, truncated to whole milliseconds, as a display or an unthrottled machine would deliver them. The test counts the passes and checks on every turn that at most one ran. It crosses rates 25, 30 and 35 with frame rates 10, 24, 30, 60, 144 and 1000. After each rate change it runs one unmeasured second to settle, then measures four seconds.

The expectations have two branches. When fps >= rate, the pass count should be within 1.0 of `rate * 4`. A tolerance of one allows for phase at the window edges, and I won't claim more precision than that. When fps < rate, every turn is already past due, so the count must equal `fps * 4` exactly. The 24 fps, rate 25 case matters here: lateness piles up by under two milliseconds a turn until it exceeds a period and the schedule resets. Along the way it must never produce a double pass or skip a turn. The 30-at-30 case exercises millisecond truncation right at the period boundary, which is where the slack earns its place.

The rate-change test and the other existing turn-based tests should keep passing. I still need to check that they agree with phase-keeping rather than restart-from-now, especially `ARateChangeTakesEffectAtTheNextComparison`.